The fuzzer's read loop limits each input only by frame count. A compressed stream can expand a few bytes into hundreds of channels of silence, so one small input makes the harness decode an enormous number of samples and run too slowly. For decoded streams, reading should be bounded by total samples.

Right now the loop walks from frame 0 to `last` in steps of `Sound::blockFrames`, where `last` is the smaller of `sound->frames` and `MAX_FRAMES`, calling `sound->read(frame)` each step. The inner loop stops filling the map once `counted` reaches `MAX_MAP_SAMPLES`, but the outer reads keep going. Work per block grows with `sound->chans`. A decoded stream can claim many channels and many frames from a tiny input, so the frame cap alone lets the cost explode.

When `sound->isDecoded()` is true I cap frames at (1 << 21) divided by the channel count, which caps total samples. I guard against a zero or negative `chans` by dividing by 1 instead. Uncompressed sounds keep `MAX_FRAMES`, since their size follows the input length. I could instead stop the outer loop when `counted` reaches its limit, but that only tracks mapped samples and would change how uncompressed inputs are covered. A test should feed a tiny compressed file with very many channels and check that it finishes quickly.